The listing interface for counted phrases still exposes Hungarian-prefixed accessor names such as lngNumWords, lngFirstFreq, lngNumWordsIncluded and astrFilesRead. These names read poorly, hide what each value means, and clash with the rest of the API. Give the accessors plain descriptive names everywhere they are implemented or called, with no change in behaviour.

The ListedPhrases interface declares the table size, the head of the frequency chain, the included count, the statistics and the read file list under prefixed names. TableListing, ListingReadAhead and the in-memory test double each override all of them. TableListing forwards to PhraseTable, ListStatistics and the files-read list under the same prefixed names, so those probably have to be renamed along with the interface. I'm renaming rather than adding aliases. Aliases would leave two names for each value, and the overrides keep the old ones from fading out. The names I'm choosing are phraseCount, firstInFrequencyOrder, includedPhraseCount, occurrenceCount, maxFrequency, maxFileCount, longestPhraseLength, wordsInLongestPhrase and readPaths.

This test file uses only three of them. The Pass helper walks records 1 to phraseCount when the order is alphabetical. Otherwise it follows Next from firstInFrequencyOrder for at most includedPhraseCount steps. The chain-rebuild test starts its walk from firstInFrequencyOrder. The test logic should stay exactly as it is, so the existing read-ahead tests still pin down that traversal order and limits are unchanged. Anything else calling the old names still needs a look.